A Theora frame conversion fails whenever the decode thread is slower than a fixed wait. On a loaded machine or a slow disk, asking for a frame several reads ahead gives back "no frame" even though the thread would deliver it. Callers, the movie tests among them, have to loop around the conversion and retry. Conversion should wait for the wanted frame however long decoding takes. It should give up, returning 0, only when the frame can never arrive: the data has ended, or the decode thread has stopped. Playback should then stay correct whatever the machine's speed.

The test helper `Convert` currently calls `ConvertTheoraFrameToRgb(movie, 1, 0)` up to 150 times. Its comment says each call waits about 200 ms for the frame. So the converter has a bounded wait, and every caller that needs the frame must wrap it in a retry loop with a made-up limit. Any time bound is the wrong measure. A frame that lies many reads ahead on a slow medium can take longer than any fixed budget, and a frame that can never come makes the caller sit through the whole budget before it learns that.

I could raise the timeout, or keep the retry loop in the callers and make it longer. Both only move the threshold. What the converter really needs to know is whether the frame can still come. It should block until the wanted frame is decoded, the stream has hit its end (`endOfStream`), or the thread has reached `kTheoraEnded`. It returns 1 in the first case and 0 in the other two. Once that holds, `Convert` collapses to a single call, and the comment should say the conversion waits for the thread.

To pin the slow case, the in-memory file needs a read delay. The decode thread reads it while the test sets the delay, so `readDelayMs` has to be a `std::atomic<int>`, and `MemoryRead` sleeps that long before each read. The test converts once at normal speed, then sets a 250 ms delay per read and advances to frame 200 of a 300-frame movie, several reads ahead. It expects the conversion to succeed and show number 200. It resets the delay to 0 before closing so the close doesn't crawl.

The give-up cases are the edge that matters most, because an unbounded wait that misses one of them would hang forever. I want both in one table-driven test. In the second, the decode thread is told to stop through `stopRequest`, and the test waits until `threadState` is `kTheoraEnded`. Then a conversion at frame 250 must return 0 and leave `endOfStream` at 0. In the first, the data runs out. After the thread has filled its stock (`kTheoraStockFull`) and stopped reading, the file loses its second half. Advancing to 250 then has to end the stream: conversion returns 0 and `endOfStream` becomes 1. Waiting for the stock to be full before cutting the bytes matters, or the truncation would race the thread's reads. I still need to check that `MemoryRead` copes with a position at or past the new end once the seek lands in the lost half, since it subtracts the position from the size. Both cases must still close with 0.

The waits on thread state in the test should not be hand-rolled sleeps. A shared `testsupport::WaitUntil` from the tests' thread-activity support fits, and the read delay needs `<atomic>` alongside it. The existing loop-point test keeps calling `Convert` and should pass unchanged against the blocking behaviour.

Inside the movie code, the decode thread must wake the converter on every one of those three events. A missed notification on end of stream or on thread exit would turn into a hang rather than a slow failure. That signalling is what I need to get right and check carefully.